Setting up a list that sends and collects mail through a big provider such as Outlook.com means typing in the provider's SMTP host, port and security, the SMTP user and From address, every POP3 server, the OAuth sign-in method and provider, and suitable From rewriting and recipient limits. This is tedious and easy to get wrong. On the Sign-in page I want to be able to pick a known provider and have all of that filled in, with the list address as the account. I must confirm first, because existing servers get replaced.

Today the editor form has only SignInList for the Sign-in page. It strips trailing slashes, takes the last path segment as the list name, and runs the sign-in dialog. Everything about servers is entered by hand. The provider data is meant to come from the store's preset table, ProviderPresets(), and the OAuth page is being given a preset chooser and a "Fill in servers" button that emits an index. What the form still needs is a handler that turns a preset index into edits on its own widgets. Those widgets live here and not on the OAuth page: smtpHost_, SMTPPort, SMTPSecurity, smtpUser_, from_, FromRewrite, the recipient limits and pop3Model_. The handler belongs on the form, and the page only signals.

The handler first asks for confirmation through boxes_ and does nothing on Cancel. Then it trims the list address and uses it as both SMTP user and From, since the provider's relay accepts mail only from the account. It sets the SMTP fields and limits from the preset. It replaces all POP3 servers with a single entry, or with none when the preset's POP3 host is empty, and marks it oauth2 when the preset's auth method is "oauth2". It sets SmtpAuthMethod to 1 for OAuth and 0 otherwise. The Provider choice maps "google" to 0 and "microsoft" to 1, and any other value leaves it untouched. Last, it calls NotSaved. The page already checks that the index is in range before emitting, so indexing the table is fine.

A test should cover this. Open a list with two POP3 servers, pick Outlook.com, and click the button. On Cancel the list stays saved. On Ok it is unsaved, and after saving the ini holds the preset's host, port, security, user, From, oauth2/microsoft, exactly one POP3 server named after the address, and the From rewrite and recipient limits.